Updating remailer statistics from a locally saved statistics page gives no feedback while that page is read. The status bar should show "Parsing" followed by the file's path, so the user can see which saved page is being worked on.

Right now updateSource fetches the source with fetchSource under LocalSourceLimit. It appends a "File not found." marker when the file is missing and a cut note when the content was truncated. It then picks the Cypherpunk or Mixmaster pass, but nothing reaches barStat during any of this. I want the message only when the source is recognisably a saved statistics page. That means the file is present, the source is a local path starting with '/', and its bytes contain both "\r\n" and a "\nLast update: " line. Web sources and arbitrary local files stay silent, and so do saved pages with Unix line ends, which is a limitation to keep in mind. The update probably runs synchronously, so I call barStat->repaint() right after showMessage. Otherwise the text would probably not appear before parsing ends.

Whether a later step clears or overwrites this message still needs a look. A test should cover three cases. A CRLF page holding a "Last update: " line should leave "Parsing " plus the path in the status bar. A missing file should not set it. A non-path source should not set it.